The navigation test file is not laid out the way the project's formatter would lay it out. Some long calls are wrapped by hand, a few lambdas are split in odd places, and one row of the play-options repair table sticks out past the others, so the columns don't line up. Anyone who runs the formatter on this file, or on the neighbouring test and source files, gets a pile of unrelated whitespace changes mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The problem is only layout. The Navigation constructor call in the simulated-run test breaks its argument list early, after `simRun.cues`. The two `WithMainTrack` calls push the whole lambda onto a continuation line instead of opening the lambda on the call line. The range-for over the three `std::tuple` cases in the 3D map test wraps inside the braced list. In the `RepairCase` table, the `{kPlayTurnSeconds, "999", &PlayOptions::msw, 999}` entry is one character wider than its neighbours, so the second column of that row starts one position later than in every other row.

I think the cause is simply that these lines were written by hand and never passed through the formatter with the project's current configuration. The same pattern shows up in the files that change alongside this one. The alarms dialog test lists its own header apart from the other project includes. Trailing comments in `WAYPOINTALARM` and `TurnCase` are not aligned. `INSTANTIATE_TEST_SUITE_P` calls and a few `if` conditions in the navigation sources are wrapped shorter than the column limit allows.

I will not fix these by hand, line by line. I will run the formatter over the affected files and keep whatever it produces. Hand-tuning would drift again the next time someone formats, and the whole point is that formatting a file becomes a no-op. So the Navigation arguments will fill the first line up to the limit, and `simRun.window, links` will go on the continuation. Each lambda will open on the call line, with its single assignment on its own line. The range-for will break after the colon. In the table, every row's second entry will line up with the widest entry. I accept that this moves nearly every row of the table by one space, even though only one row was really out of line. That is what the formatter's alignment does, and fighting it would mean formatter-off comments, which are worse.

The edge cases are about making sure nothing but whitespace moves. The `RepairCase` values must stay exactly as they are: control IDs, typed strings, member pointers and expected numbers, in the same order. The same goes for the tuple triples in the 3D test and the route coordinates in both lambdas. The lambda captures must stay as they are, with `[]` in the first and `[&]` in the turn-warning test, because the second one reads `a`. In the other files I will check that the formatter keeps a trailing comment attached to the case it describes when it splits a `testing::Values` argument. It does: "distance still counts" and "9 s at 200 km/h" stay on the lines that close those cases. Moving an include in the alarms test should be harmless, since the header should be self-contained, but a build will confirm that.

No other code needs a logic change. The files that change with this one are the same formatter pass applied across the navigation, alarms and sound-cue sources and tests. I keep them together so the tree is consistent as a whole.

For testing, no new test is needed, because behaviour does not change. The existing suites, such as TrackRun, Playback, TurnWarnings, PlayOptions, Arrival and TurnSearchAt, should build and pass exactly as before. The test that really pins this down is idempotence: running the formatter again on these files should report no changes, and the change should produce no differences beyond whitespace, line breaks and the moved include.